The pad-click behaviour lives only in the editor's click handling, and the concurrency tests keep a hand-copied version of it: rebuild a track whose pitch moved since its sound was built, then queue its trigger note at its volume. The two copies can drift apart. The same goes for applying a factory or user kit from the kit menus. The synth should offer these actions itself, so the editor and the tests exercise one definition. The pitch-moved check should follow a single rule.

Today a pad hit is written out twice. The test helper hitPad reads parameters.pit for the track and compares it with appliedPitch. If they differ, it calls updateReader and then stores the pitch. After that it calls keyboardState.noteOn on activeNotes at parameters.vol. The editor probably has its own copy of this, and the kit menu answers are probably handled there too. So the concurrency tests only check a copy of what a click does, not the click itself.

I will declare playTrack(track) on the synth, with the track numbered 1 to 20 as hitPad uses it. The tests then call that directly, and the editor should too. I also add applyFactoryKit and applyUserKit, which take the menu answer. For factory kits, "SlowSamba" sets instrumentKeys and the kit name, and trackPlay runs whatever the answer was. For user kits, item k+1 maps to slot k and reads from the copy retrieveKit filled. It sets the instrument keys, then only the trigger notes that StoredText::isTriggerNote accepts as MIDI notes, then runs trackPlay, then sets the name. An answer that names no stored kit changes nothing.

The pitch comparison moves into a private soundIsBuiltFor(index, pitch). That way the audio thread's fallback and playTrack use the same rule. appliedPitch now has another writer, playTrack, so I update its comment and list who writes parameters.pit. The editor call sites still need rewiring. Tests should check two things. First, playTrack while rendering rebuilds only on a pitch change and leaves one sound per track. Second, an out-of-range user-kit answer leaves the state untouched.